The text-file library converts encoding and line-break codes to names and back, detects, counts and splits line breaks, and encodes and decodes UTF-7 and UTF-16. None of this is covered by the test suite today; only saving is. Settings files from earlier versions store these names exactly as they are spelled now, and UTF-7 output has to stay readable by other tools. I want tests that pin the current names, lists, detection and splitting results, and the UTF-7 and UTF-16 conversions, so that a refactor cannot silently change what users' files contain.

The file already has a group of save tests, ending with the one that checks a failed replace leaves the old file untouched. The rest of the library has no coverage here: EncodingToName, EncodingToCharsetName and the BOM variant, NameToEncoding, the line-break name, key and character functions, DetectLineBreak, CountLineBreaks, ExplodeByLineBreak, and the UTF-7 and UTF-16 helpers. These results are written into settings and data files. If one name or byte sequence changes, an existing setting can fall back to a default without anyone noticing.

I use tables rather than scattered asserts. One row per encoding code holds the long name, the short name and the charset name, and two loops run over it: one checks code to names, the other checks names back to code. I write the names exactly as they are spelled now, including "UNKOWN" and "Seperator", because files from earlier versions contain them. Unknown codes (-1, 4, 65003) come out as "Unknown" and map back to 65001. Two codes share a charset name with another code: 64999 reads back as 65000 through "UTF-7", and 65002 as 65001 through "UTF-8". A second table covers looser input. Padding and case are ignored, "Windows (1252)" resolves, while "Windows-1252 West" and "cp1252" fall back to 65001. The offered encoding list and both line-break lists get checked in full order, and the check starts from a list that already holds an entry, to show the list is replaced rather than appended to.

For line breaks, one table row carries the code, the characters, the key and both names. Codes 2 to 5 and the unknown ones all give "\r\n" as their characters. I also record a behaviour that is easy to trip over: NameToLineBreak("Auto Detect") returns 0 while "AutoDetect" returns 2, and a long name is recognised by its leading key. For detection and splitting I check that ExplodeByLineBreak appends to the array it is given and returns the number of pieces. I check that splitting follows the detected break, so "x\r\n\r\ny\nz\r\n" gives "x", "", "y\nz", "". I check that CountLineBreaks with code 0 counts CRLF pairs, and that a mixed LS/PS text counts as LS.

For UTF-7 I go through UTF-16 with two small local helpers. The cases pin how a shifted run ends. It gets a "-" only when the next character is a base64 letter or "-", and none at the end of the text. A "+" inside a run is encoded in that run. Surrogate pairs are shifted. On decoding, eight leftover bits are dropped, a high byte is read as the character of its value, a closing "-" is consumed while any other ending byte is kept, and runs too short for a unit yield nothing. A round trip alone would miss these rules.

The encoder could agree with itself and still produce something other tools reject, so I add a cross-check with iconv. That test is skipped when iconv is missing, so builds without it are not broken. It feeds our output to iconv and decodes iconv's output ourselves. It does not compare bytes, because iconv shifts more characters than we do. The test leans on tktest::HaveTool, RunCommand, ShellQuote, TempDir, WriteFileBytes and IconvFromUTF8. These probably exist among the shared test helpers, but that still needs a look.

Last, I pin saving UTF-7 with a mark when the text starts with a shifted character. The mark and the euro sign share one run, "+/v8grA". Detection reports 165000, and loading keeps U+FEFF at the start of the text. For UTF-16 I cover surrogate building at the edges (0xFFFF, 0x10FFFF), "?" for values out of range or in the surrogate range, byte swapping, and "?" for unpaired surrogates.